When a wall dial is drawn as the equivalent vertical wall of an inclined plane, the Babylonian and temporary hour lines have to stop at that plane's own horizon. That horizon sits a tan i above the foot, not at the foot's level. Take latitude 50, declination 30, inclination 45 and orthostyle 0.1 m: the horizon is 0.1 m above the foot. Every drawn end must be a real shadow, with the sun up and in front of the real plane. A line that crosses this horizon puts marks where no shadow can fall.

The hour-line routines for the Babylonian and temporary families clip each line where the sun sets or goes behind the wall. On the transformed dial, the real plane is inclined, so its horizon on the equivalent wall is raised by a tan i above the foot. With the numbers here, orthostyle 0.1 m and inclination 45, that is 0.1 m. The routines probably still take the foot's level as the horizon, or fail to use the inclined plane when deciding where a line ends. I need to check how the limits are computed against the transformed plane rather than the vertical one.

I want the limit to come from the real plane's geometry: the sun must have non-negative altitude and its direction must have a positive component along the plane's normal. A hardcoded offset would only move the symptom. SunAtPoint and AxesOf in the test helpers already give an independent check of both conditions for any point on the sheet.

The test should set up the transform (latitude 50, declination 30, inclination 45, orthostyle 0.1), read the plane data, frame a wide area, and draw each family on its own. For every segment end it should assert that the sun is up, within 1e-9, and that the rays face the plane's normal. It should also record the highest Y reached. That height must not exceed 0.1 beyond rounding, which shows the lines do not pass the horizon. It must be above 0.09, so a line that stops well short of the horizon also fails.